The layout checks only notice a moved control that runs past the right or bottom of its container. A control dragged past the left or top edge, to a negative position, is silently accepted, although it is just as cut off on screen. Every edge should be checked, and each report should say which edge is passed. Controls that already sat outside in the program's own layout should still not be flagged.

Today `layoutProblems` decides a control is outside its container with one test: its right is beyond the inner width or its bottom is beyond the inner height. A negative `left` or `top` fails both checks, so a control moved off the left or top produces no problem. The report then picks needPx and havePx with a single `wide` flag. That works only because the two cases it tells apart are right and bottom.

I'll replace the yes/no test with one that returns the first edge passed: left, then top, then right, then bottom. Left and top compare against 0, because the container starts there. Right and bottom keep comparing against the inner size. The "was it already outside" check uses the same function on the original layout, so a control that began outside on any edge is still left alone. `LayoutProblem` gets an edge field so callers can tell the cases apart. For left and top, needPx holds the control's own edge, which is negative, and havePx holds 0. The header comment should say so. The CLI JSON, the Chinese check findings and the form view messages all need text for the two new edges, since "需要 N 像素，只有 M 像素" reads oddly with a negative need.

The test starts from a 3000×1500 twip client with one 1200×300 control at (600, 300). It moves that control past each edge in turn and expects exactly one OutsideContainer problem with the right edge and pixel values. Left at -2000 gives -133 and 0, top at -3000 gives -200 and 0, right gives 680 and 200, and bottom gives 113 and 100. It also checks that comparing a moved layout with itself reports nothing.